When ffmpeg is not installed, the capture program ought to stop straight away and write nothing. It ought to exit with status 1 and print a message saying ffmpeg is not installed, so the user learns the real cause up front and is not left with a late failure or a half-written output file.

The command-line tests already pin down that a refusal or an unwritable destination ends at once with status 2, a message naming the problem, and nothing written. Nothing covers the case where ffmpeg is missing from the PATH. The program probably only finds out when it tries to launch ffmpeg, and that may happen after it has begun working. I'm adding a check to ffmpeg_command, `available()`. It walks the PATH entries, treats an empty entry as the current directory, falls back to "/usr/bin:/bin" when PATH is unset, and tests each candidate ffmpeg with access(X_OK). I prefer this to a trial spawn because it costs nothing and gives a clear yes or no before anything runs. The capture entry point still needs wiring to call it early and exit 1 with the message.

The test runs CAPTURE_PROGRAM with "-o" pointing into the temp directory, and sets PATH to that same directory, which holds no ffmpeg. It then expects status 1, "ffmpeg is not installed" in the errors, and an empty directory. The header comment gets a note that this case exits with 1, not 2.